Two places build random temporary names in different ways. The atomic-write temp file uses a Mersenne Twister, and the SSH temp directory uses getrandom with a modulo. They should share one helper that draws characters uniformly from A-Z, a-z and 0-9, so both naming schemes agree.

Right now temp_name builds ".tarnwistle-XXXXXX.tmp" by overwriting indices 12 to 17 with picks from a thread_local mt19937_64 seeded from random_device. random_suffix in the SSH code fills six bytes from getrandom and maps each byte with `% 62`. That modulo is not quite uniform, because 256 is not a multiple of 62. If getrandom fails with anything other than EINTR, the loop breaks and the unfilled bytes stay zero. I'll move the Mersenne Twister version into the string utilities as random_name_chars(count), with a header comment saying that the exclusive create is what guarantees uniqueness, not the draw. temp_name becomes a concat of prefix, six characters and suffix. make_temp_dir calls the helper too. The now-unused random and sys/random.h includes come out, and random moves into the utilities file.

A test should check that random_name_chars returns exactly `count` characters, all from the 62-character alphabet, and that count zero gives an empty string. Two calls should usually differ. temp_name should keep its ".tarnwistle-" prefix and ".tmp" suffix, with six characters between them.